The player and renderer number songs from 0, so the status line reads "song 0" for a module's only song, and `--song 1` picks what is really the second song. Listeners count from 1, and a bare index gives no hint of how many songs a module has. I want the tool to show "song N of M" with N counting from 1, and `--song` to take that same number, so what the screen shows can be typed back. The library's tests should stay tidy and keep covering the checker's edge cases while this goes in.

The user-facing part lives in the tool, which shows the song index from the library as-is and passes `--song` straight through. The fix is a 1-based shift at the tool boundary only. Subsongs inside the library stay 0-based, which is why the GStreamer test now says "subsong 1 … the tool's song 2". The listening test for a dumb terminal pins the new "song 1 of 1" wording, and the render-comparison test moves to `--song 2`. The library's own API keeps its numbering, so its tests do not need to change for this.

While I am in the library test file, I want to tidy it. It has its own `With` template that copies a `ModuleDescription`, applies a change and returns it. Other test files probably want the same helper. I will drop the local copy and rely on a shared one, most likely next to `BuildModule` and `Counted`. The `With(Counted(), …)` calls stay as they are, so I still need to check that the shared helper is visible here. The file also closes one anonymous namespace and opens another right away, for no reason. I will merge them into one.

The `FindingTextsNameEveryKind` test checks `ahx_finding_text`: two exact strings, plus a loop from `AHX_FINDING_REFUSED` to `AHX_FINDING_TRAILING_BYTES` that expects nothing to come back as "unknown finding". It is a text test in a file otherwise about where findings are reported. It probably belongs with whatever tests wording, so I am taking it out here. Before relying on that, I need to confirm the same checks exist elsewhere, or the enum-range coverage is lost.

In the per-fault table, the trailing-bytes case used three bytes. I am switching it to the smallest case, a single byte `{7}`. It should still report `AHX_FINDING_TRAILING_BYTES` in `AHX_SECTION_END` at offset 101, now with `found = 1`. The offset does not change because the trailing data starts after the same module. A one-byte tail is the boundary most likely to be miscounted or skipped, so the test should pin that exactly one finding appears and that it carries the count of 1.